The monitor window has no way to send broadcasts. Operators need a Broadcast menu with "Broker Going Down" and "General Message" so they can warn all logged-on users before the broker is taken down, or send them a general notice. The row menu's "Send Message to this User..." should also work for the session under the last right-click. Each broadcast uses its own recipient list, which the window already loads.

The window already owns what a broadcast needs. The constructor loads the broker-going-down and general-message recipient lists into m_bcdRecipients and m_bcgRecipients, and the class holds the mailer, the address lookup, the prompter, the clock and the settings. It also keeps RowMenuState, the state of the last right-click. Nothing sends a broadcast yet. I don't want the sending logic inside the dialog, which is already large. I'll put it in a Broadcaster built from a Services bundle, owned as m_broadcaster next to m_vantrace, and include mail/Broadcaster.h. Its recipients come through a callback that picks the list by section name, and its dialogs run through RunDialog, so they stay under the scanner's CommandScope like every other command. The destructor should reset it before the controller it sits beside. I'll add public OnBroadcastBrokerGoingDown, OnBroadcastGeneralMessage and OnSendMessageToUser, a Broadcast menu, and update the class comment.

The column needs room for this, so I'll move the Stop Vantrace button up and start the graph below it. The history warning then sits over the graph, so it needs a filled background. For tests, the MenuAction and RightClick helpers move into the shared fixture so the broadcast tests can use them. The tests should show that each menu entry reaches the right recipient list, and that "Send Message to this User..." targets the session that was right-clicked last.